The font cache tests define their own do-nothing LICE_IFont in a private anonymous namespace inside one test file. Other editor tests need the same inert font, so it should be available as a shared test helper. That way each test file stops keeping its own copy of the stub.

Right now the FontCache test file has a FakeFont in an anonymous namespace. It overrides every LICE_IFont virtual with an empty body or a zero/nullptr return. That stub is only visible in that file. The shared editor_test helper header already gathers reusable test scaffolding, such as the call-logging control and the frame-strip colour helpers. So the natural home is a struct there that plays the same part. I'll call it NullFont, with a comment saying it draws nothing and exists only for the font cache's bookkeeping. The header then needs WDL/lice/lice_text.h for LICE_IFont.

I'll keep the override set identical to FakeFont's, so the tests behave exactly as before. Next I remove FakeFont from the FontCache test and point both uses at editor_test::NullFont. One use is heap-allocated and handed to storage.Add. The other, kept, lives on the stack and must be refused when no style is given. The test still pins down the same things: ownership is taken on a successful Add, nothing is taken when Add refuses, and the cache key is built from size, orientation, style and face.